Long runs of formatted E-field writes only get worker threads for their editing when the unit collects its records in a block buffer. On an unbuffered unit the whole run is edited on the calling thread, even when it is long enough and a processor is free. That is a poor trade: each record's write call is the caller's largest cost, so handing the editing to workers would still pay. Separately, editing repeats work when a value is bit-for-bit the same as the one in the same position of the previous record, as a table's y and elevation often are. Both the unbuffered and buffered paths should get faster, with the bytes written unchanged.

Today writeStatements picks the worker count from statementCount, which must reach kMinimumChunks * kStatementsPerChunk, and from collectsInBlocks. That function acquires the unit and returns unit->buffered(). Its comment says threads make each write call dearer because the kernel then guards the file position. I don't think that holds: the console-event thread is always alive, so the process is already multithreaded, and adding workers does not make a call cost more. Without blocks, the write call is the caller's biggest cost, and the editing is roughly a tenth of the run. Moving the editing off the caller is still worth having.

So the only question left is whether the unit exists. On an unconnected unit the statements write nothing, and starting workers there is waste. I'll turn collectsInBlocks into isConnected: acquire, release, return true if acquireUnit gave a unit. The doc comment in the header that explains when workers run must change the same way. In the test, forWorkers should drop shape.buffered, and ringRuns should now count the unbuffered shape too, giving 4 instead of 2. The comment on kShapes becomes "the first two".

For the editing itself: in the chunk loop, values sit in plan_.fieldCount strides, so value[-fieldCount] is the same position in the previous statement. When the bit patterns match, that record's field was edited from the same bits under the same plan_.fields entry, so its text can be copied from record + field.begin - recordLength. I compare with std::bit_cast to uint64_t rather than ==. That keeps -0.0 apart from 0.0 and lets equal NaN bits match, and the editing treats those bits the same way. The guard statement > 0 keeps the copy inside the chunk's own buffer, since the first record of a chunk has nothing above it here.

Why not lean on FieldCache alone? Its slot sits behind a chunk's worth of records and is seldom in the nearest cache, while the record just above almost always is. The copy reuses FieldCache::copyField when width fits its limit. To make that limit usable from outside, I'll name it kLargestCopy (32) in FieldCache and tie the existing static_assert to it. Wider fields fall back to std::memcpy. That matters because kMaxWidth is 20 and wider fields otherwise go through the edit every time. This shortcut also bypasses the field cache entirely, so it covers the path where fieldCache is nullptr.

Tests should pin down that the output stays byte-identical to one-by-one writing on both buffered and unbuffered units. The equality test is what catches a bad copy, so it is worth including runs with repeated values, including signed zeros, to exercise the shortcut. They should also pin down the started-worker counts in both buffering modes.